When a workstation process gets SIGTERM or SIGINT, or the program asks to end itself, it does not always shut down. An open window can refuse the request and keep the process alive. Stopping it must always end it, because the benchmark driver waits on every workstation at the end of each round.

Right now the signal handler writes to one end of a socketpair. A QSocketNotifier on the other end runs a lambda that calls QCoreApplication::quit(). hooks.endProgram calls quit() as well. In recent Qt, quit() is not unconditional. It first asks the application's windows whether they agree to close. A window that ignores its close event, and mainfrm probably can, cancels the quit, so the event loop keeps running and the process stays up after TERM.

QCoreApplication::exit(0) bypasses that negotiation and just ends the event loop with code 0. I am switching both places to it and leaving a comment so nobody "tidies" it back to quit(). The other option would be to make the form accept every close event. That would change user-facing behaviour, and it would stay fragile if other windows are added later. A test should send TERM to a running workstation and assert that it exits, with status 0, within a bounded time.